The MessageBoxes test "OnlyTheActButtonActs" is awkward to read and extend. It loops over the gestures that should keep, then handles the one gesture that should act (clicking "Erase") as a separate trailing step with its own assignment and expectation. I want every gesture and its expected result listed together in a single table, so that adding a new case is one entry. The test's behaviour and coverage should stay the same.

Today the test has an array of functions called `keeps`: Escape, close(), and Return. It assigns each to `gesture` and expects `prompter.askToAct("Erase?", Icon::Warning, "Erase", "Keep")` to return false. After the loop it sets `gesture` to a lambda that clicks the button whose text is "Erase" and expects true. The acting case is structured differently from the others only because it expects a different result. I'd rather pair each gesture with its expected outcome. I could keep two loops or two arrays, but one array of `std::pair<std::function<void(QMessageBox&)>, bool>` with a structured binding `[g, acts]` reads more plainly. It also lets me use `EXPECT_EQ(..., acts)` instead of switching between EXPECT_FALSE and EXPECT_TRUE.

Everything else stays as it is: the polling timer that finds the box and calls `gesture(*box)`, the prompt text, and the button labels. Order also stays the same, with the three keep gestures first and the Erase click last. The test still pins down that Escape, closing the window, and Return (the default button) never count as acting, and that only an explicit click on the act button does. No other code needs to change for this, as far as I can tell.